When a realisation's QL iteration never converges, the fast weight computation iterates forever inside its worker threads. It never reports "too many iterations" and never stops for the operator, as the straightforward program does. It only tallies the pauses and asks for them afterwards. Non-convergent runs should stop and ask the operator at the point where the sequential program would, while pause counts and results stay identical.

Today fast_tqli_row1 only counts how often a sweep counter reaches tqli_sweep_limit and keeps sweeping. The count lands in pauses_of, and weights_fast later calls tqli_pause_handler that many times, just before the realisation's record. That preserves the order of pauses. But the operator is consulted only after the iteration has finished, and an iteration that never finishes never gets there. The shared solver loop run by all threads in compute_group just spins. The pause cannot be asked inside the threads either, because the operator must see the pauses in the order the sequential program meets them.

My plan is to make the threaded solve stop at the first eigenvalue that hits the limit and leave d, e and z as they are. It records that eigenvalue (counted from 1, with 0 meaning done) in held_of instead of a pause count. In the ordered record loop of weights_fast, a held row asks the handler and then resumes with fast_tqli_row1_resume. The resumed counter is set past the limit, so that eigenvalue does not ask twice. Any later eigenvalue that reaches the limit asks inline, still before the record. A declined pause flushes and exits with status 1. A realisation that never converges then occupies this thread, which matches the sequential program. The vectorised and shared solvers probably need the same held semantics, and that still needs a look.

Tests should check that pause counts and bits still match the reference with a low sweep limit, across thread counts. A separate test should run a non-convergent deck with no terminal and confirm the process stops and prints "too many iterations".